Decoding list replies currently runs on two paths, a fast element-by-element reader and the general document decoder, plus per-record field tables to feed the fast reader. That is two places to keep correct for the same bodies. We want one decoder for every reply, while a long list is still never held in memory twice. The configuration table command should keep printing exactly what it prints today: the four texts made safe for the terminal, the two switches as before, one row per configuration. It should also let go of each configuration once its row is in the table.

Right now PrintConfigTable drains the configuration list through a callback that hands it ObsConfigView records, which hold views. Shown passes printable ASCII straight through and escapes anything else into one of four holder strings kept in a std::array, so the usual row costs no copy before table->Add. There is also a Values helper that builds a row by calling Printable on each text. With the fast reader and the flat-record tables gone, wire::ObsConfigs probably becomes a plain list of owned ObsConfig records, since list decoding now accepts a std::deque. So the view-based drain no longer exists, and the holder trick has nothing to point at.

I'll walk the list from the front. Each record is moved into Values, its row goes into the table, and then pop_front frees it. Values takes the record by value and moves each of the four strings through sdk::terminal::MakePrintable, which I expect hands an already-printable string back without copying. That needs a look in printable.h. PrivateEndpoint and DiscoveredAgent still go through Bool. I could keep Shown and copy into the row, but every row would then pay for a copy, and the whole list would sit beside the table until the end. Moving keeps the peak to about one copy of the data, which is the same goal the decoder change serves. Values reserves six slots because the row always has exactly six columns, matching Labels. The std::array and width.h includes are no longer needed. I should confirm that table->Add accepts a std::vector<std::string>.

A test should check that the printed table is unchanged for plain ASCII texts, for texts that need escaping, and for both values of each switch. It should also check that an empty list prints only the header row, and that rows keep the order of the reply.